Several list dialogs, including the alarm list and the yearly planner dialog, carry the same code for finding the object behind the selected tree row. Keeping these copies in step is error-prone. Each dialog should resolve its selection the same way through one shared implementation, with behaviour unchanged.

Today TdlgWecker::selectedAlarm takes the first selected item of m_tree and reads a quintptr from column 0 under Qt::UserRole. It then walks m_list.Items(), comparing each alarm.get() against that value. It returns the match, or nullptr when nothing is selected or nothing matches. TdlgPlannerYearly::selectedEvent does exactly the same over m_planner.Yearly(). Both copies should become one helper in ui/widgets/TreeRowObject.h, something like SelectedRowObject(tree, items). It would be templated on the container of smart pointers and return the raw pointer.

Matching on the stored address, rather than keeping a pointer in the row, means a row whose object has been removed resolves to nullptr and is never dereferenced. The helper must keep that. It must also keep the empty-selection case and the first-row-only rule. A test should pin these down: no selection gives nullptr, a stale address gives nullptr, and a valid row gives the right object. Other dialogs that use the same pattern probably need a look too.